The test that builds an MCAP-style LaserScan message currently uses Fast CDR's serializer API, `Cdr`, `FastBuffer`, `DDS_CDR` and `getSerializedDataLength`. That API changed between Fast CDR 1, as shipped by Debian 12, and Fast CDR 2, as shipped by Debian 13, so the tests no longer build on both. The test messages should be produced without depending on either Fast CDR version's writer API. The bytes must stay the same, so the tests keep exercising the real decoder on both distributions.

Today `laserScanCdr` allocates a fixed `storage` buffer of 128 + 8 per range. It wraps the buffer in a `FastBuffer` and constructs a `Cdr` with `Cdr::DDS_CDR`. It writes the encapsulation, then the header, the angles and limits, and the two float sequences, and it cuts the result at `getSerializedDataLength()`. Both the enum's location and the method name differ in Fast CDR 2. The decoder itself is getting a version shim, but it would be silly to spread that shim into the tests just to produce a few bytes.

Instead I switch to the small CDR writer that the ROS 2 bag test also uses, `startCdr`, `cdrUint32`, `cdrString`, `cdrFloat` and `cdrFloats`. It returns a string of bytes directly. That removes the fixed-size buffer guess and any worry about overrunning it. It also keeps the tests independent of the library whose output the decoder reads, which is the right direction for a test anyway. Little-endian is passed explicitly, where the old code used the default endian. `seconds` is written as a uint32, so I cast it, as the bag test does. The seven floats go through a loop so the order stays exactly as before: angle min, angle max, increment, time increment, scan time, range min, range max.

The writer has to get padding right. That means the 4-byte encapsulation header, alignment measured from after it, and strings carrying their length and terminating NUL. Otherwise the "laser" frame, which is 5 characters plus the NUL, would shift the floats after it. The existing decode tests pin that down. The output should decode to the same scan as before, with the 7.0 intensities following the ranges.